Packing an ArrayResult into the writer's one-buffer form copies every field by hand. Each number is assigned separately, each text is summed for the buffer size in one place and copied into the buffer in another, and PackedHead repeats every scalar field of ArrayResult. When a field is added to the result, nothing forces packing to carry it, so it can silently drop out of the output or leave the size and the copy out of step. Packing should carry every field without each one being listed again in several places, so that a field cannot go missing.

Today pack_result works in two steps. It adds up the sizes of the seven texts (array_id, monomer_text, cut_sequence, method, consensus, consensus_iupac, conservation) plus the sources to size the single buffer. It then fills PackedHead field by field: the autocorrelation optionals, time_ms, each text through place_text, and then period, array_len, n_monomers, the ed and cv numbers and orientation. The size sum and the copy list the same seven texts in two places. PackedHead also redeclares each scalar field of ArrayResult with its own defaults. Nothing ties these lists to ArrayResult. If someone adds a number, the head simply lacks it. If someone adds a text to the copy but not to the size sum, text_at runs past the bytes that were reserved.

For the numbers, the clean fix is to group them. I move the scalars of ArrayResult into one ArrayScalars member, make PackedHead hold the same type, and copy it in a single assignment. Any new number then travels through packing on its own. Reflection or a macro list would be heavier for what is a plain struct copy. The texts cannot be grouped the same way, because ArrayResult owns std::string while the head keeps std::string_view into the buffer. So I describe them once, in a constexpr table of member-pointer pairs, TEXTS. Both the size pass and the placing pass loop over it, which means the size and the copy can no longer disagree. The sources stay outside the table because they are a list placed into a span and are handled separately as before.

Order matters in one place. The texts are placed into the buffer in the order of the table, then the sources, and the views come back from place_text. Nothing downstream should rely on the byte layout beyond those views, but that is worth a quick check. Empty texts are still handled by place_text, which skips the memcpy.

The move to a scalars member changes every reader of these fields. The writer code that formats rows from PackedHead and any code that fills an ArrayResult must now go through .scalars. The tests that build sample arrays need the same update. I still need to search the project for every use of the old names.

The test should set every field of ArrayResult to a value different from its default, pack the result, and check that each text and number comes back equal. It should also check that each text view points inside the packed buffer and that the packed result outlives the source. Ideally it unpacks both records with structured bindings that name every field, so that adding a field stops the test from compiling until the field is covered.